String literals across the codebase are written as QStringLiteral(...), starting with the application metadata in main. This is verbose, and the older macro style is now out of step with modern Qt. Literals should use the Qt 6 string-literal style consistently in every file, and behaviour must not change.

In main, the application name, organization name and version string are all built with QStringLiteral. The version is a "%1.%2.%3" template filled in by three chained arg calls from QUORV_VERSION_MAJOR, QUORV_VERSION_MINOR and QUORV_VERSION_PATCH. The same macro appears throughout the other sources, in settings paths, object names and console messages. Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It also yields a QString with no runtime conversion, so each call site can switch mechanically. The result is shorter and easier to format, and the version call now fits on fewer lines.

Every file that uses the literal needs its own using-directive at file scope. I put it after the includes so that no header is affected. The literal content has to stay byte-for-byte identical, for example "Quorvalent" for both the name and the organization. That matters because QSettings locates the INI file from those two names, and the settings store and fuzzer open the same file by the same names. Tests should pin down that the application name, organization and the formatted version string are unchanged.